The database page's toolbar handles a tight fit all at once. When the page is too narrow for every button's text plus the filter field, every button drops its text and shows only its icon. Even a slight shortfall, such as a page sitting beside the tree in a new window, leaves the whole toolbar as bare icons. I want the toolbar to keep texts on as many buttons as fit and shed them only from the last buttons. Nothing should be cut off, and the filter field should stay whole.

Right now fitToolbar measures each direct-child QToolButton twice. First it switches the button to icon-only and pins its minimum width to that size hint. Then it switches it to text-beside-icon and adds that width plus the layout spacing to a running total. The total starts from the layout's left and right margins and kSearchMinimumWidth. If width() reaches the total, every button gets text; otherwise every button goes icon-only. So a page a few pixels short loses all its labels, when shedding just one would be enough.

I want to keep both measurements per button in textWidths and iconWidths. I start from the all-texts total and walk back from the last button. Each step gives up that button's text and subtracts the difference between its text and icon widths. I stop as soon as the total fits or no texts are left. Buttons before that count keep their text, and the rest show icons. Dropping from the end keeps the leading, probably most-used actions labelled, and it gives a predictable order instead of a fitting search. The minimum widths stay at the icon size, so the layout can still shrink the page freely. When even all-icons is too wide, the count simply reaches zero, which matches today's fallback. Every button's tool tip still names it. The comment above the function needs rewording to match.

The test should no longer expect one style for all buttons. It should check that each button is either text-beside-icon or icon-only. Once a button is icon-only, no later button may have text. Every button must still have a tool tip. Buttons must not overlap and must end left of the filter field. The wide row should show all texts, while the mid-width and narrow rows should not.